The cents-to-linear gain conversion and the FM oscillator's phase-increment computation each carry their own copy of the same cents-to-octave scaling and the same cubic fit of 2^x. The two copies can drift apart, and a fix to one silently misses the other. Both should use one shared implementation, with the results they give today left unchanged.

CentsToLinear converts cents to 1/4096 octave by multiplying by 111848 in 64 bits and shifting right by 15. It splits the result into whole octaves and a 12-bit fraction, then evaluates a cubic with coefficients 2588, 7344 and 22833 plus 32768 to get a Q15 mantissa below 65536. FMPhaseIncrement does the same arithmetic with the same constants. It also widens the product because pitches above 19200 cents overflow 32 bits, and it computes the cubic as separate steps. Rather than keep a second copy, or have the FM code call the gain code, I pull the two halves into a shared engine header: CentsToOctaveQ12 returning int64_t, and Pow2FractionQ15 taking the masked fraction. Then kCentsToOctaveQ12 can go from this file.

The shared functions have to reproduce both call sites exactly. That means a 64-bit product, an arithmetic right shift that rounds negative cents down, and the same order of multiplies and shifts in the cubic. FMPhaseIncrement narrows the octave value back to int32_t itself, which is fine for an int16_t pitch. The octave handling stays at each caller: the negative-octave shift, the saturation at 16 octaves in CentsToLinear, and the o >= 32 cutoff in FMPhaseIncrement. A test should compare both functions against the old formulas across a sweep of cents, including negative values, the -18000 floor and pitches past 19200.